Node expansion in the bidirectional search is bound by memory latency. Each relaxation reads an edge record and then a neighbour's label, and the cache misses happen one after another. The graph should let the search learn edge heads cheaply and hint edge records ahead of use, so those misses can overlap.

Right now MappedGraph gives the search full edge information only through search_edge, which decodes the whole record. The search has no cheap way to learn an edge's head before relaxing it, and no way to ask for a record ahead of time. So when x is expanded, every out-edge's head label, and on the backward side every in-edge record, is first touched inside relax or search_edge, one dependent miss after another. I'll add edge_target, which reads only the kTarget field at layout_.edges plus e times edge_record_size. I'll also add prefetch_edge, which issues __builtin_prefetch at that record's address. The search can then run a prefetch pass over the adjacency before its relaxation loop.

For bounds, edge_target returns kNoIndex when e ≥ edge_count_. That lets read_unchecked stay behind the check. The caller already compares the head against node_count(), so a kNoIndex head is never used to prefetch a label. prefetch_edge ignores out-of-range indices and does nothing else. Tests should pin down that edge_target agrees with search_edge(e).target for valid edges and returns kNoIndex at and past edge_count. They should also check that search results are identical with the prefetch passes in place.